Importing a delimited file with checking turned on takes about twice as long as importing without it: the check of the written words runs after each block the import produces, in the same thread, and it costs about as much as the import itself. I want the check to run alongside the import, so that an import with checking costs little more than one without. Nothing the user sees may change: the written vocabulary, the findings and their order and line numbers, the summary counts, and errors must all stay as they are now, run after run, while memory use stays flat.

Today `ImportDelimited` with `options.check` hands `CheckVoc` a `CImportedWords` streambuf whose `underflow` calls `importer.Step()` until a block of bytes arrives through the wrapped sink. So import and check strictly alternate on one thread. The importer's own findings go straight into `m_findings` at `m_line` as rows are read, and check's findings come back through `CCheckFindings`, which maps a vocabulary line to an input line with `InputLineOf` over `m_lineSteps` and also bumps `Totals().unanswerable`. Everything shares the importer, which is what makes it a single-threaded pipeline.

I'll run `CheckVoc` on a second thread fed by a small bounded queue of blocks. The hard part is keeping the findings in the same order. If the importer kept adding to `CFindings` while the check thread added its own, the interleaving would depend on timing. So the importer stops touching `CFindings` during the run. `Report` appends to the current block, and the block carries its bytes, its findings and its line steps together as a `WordBlock`. The check thread adds a block's import findings the moment it takes the block, before it reads the block's words. That is exactly where they landed when the two ran in turn. The line steps travel the same way into a `CInputLines` owned by the check side, replacing `InputLineOf`. Because each block now starts with an empty step list, "has the offset changed" can no longer look at the vector's last element. It needs a remembered last offset. The unanswerable count goes into a local that I copy into the totals after the join, since the main thread keeps writing to `Totals()` meanwhile. The user's sink is still called on the main thread, and the check only reads memory, so every system call keeps one order.

A few edge cases need care. The cloze summary finding must go into the block before the final `Flush`, not after, or it would be lost or out of order. `Flush` must send a block that has findings or steps even when it has no bytes. The check's `underflow` must then loop past such byte-less blocks, taking their findings, rather than treating them as end of input. For failures: if the check throws, it records the exception and stops the queue. `Push` then drops blocks instead of blocking forever, and the import loop watches `Stopped()`. If the import or the sink throws, I stop the queue, join, and rethrow, so the thread never outlives the function. The queue holds 8 blocks, twice the four blocks check reads at once, which keeps both sides busy without memory growing.

The path without checking also has to change, because findings now arrive inside blocks. Its sink adds them to `CFindings` before passing the bytes on. That preserves the old order, where a row's findings preceded the flush of the bytes containing it.

While profiling, copying every meaning into `m_meanings` in `OurRow` showed up as about a tenth of an import of our own export. So `Write` will take `string_view`s. `OurRow` points them into the fields, `ListRow` views its owned strings, and the all-empty word just passes empty views.

Tests should pin down several things. The findings text and order with check on must equal a sequential reference, including "same text as line N" remapping and the cloze note at the end. The unanswerable count and summary line must be unchanged. Output bytes must be identical. A sink that throws must propagate without hanging, and so must a check failure. Inputs with many rows producing no words, meaning byte-less blocks, need coverage too.